The info box hands back the user's choice only through a shared global answer slot. A caller, this test's helper included, has to zero that slot, show the box, and then read it back. That is fragile and couples callers to global state. The box should just return the choice when it is shown.

Right now ShowInfoBox returns void and leaves the choice in calcmodd::BoxAnswer(). The test helper ShowAndAct sets that slot to 0 first, so that a 2 can only come from the box's own load. It then calls ShowInfoBox and reads the slot back. The Calcs window's showInfoBox hook also shows the box and reads the slot back, though it does not zero it first. This global is the only channel for the answer, so every caller depends on the calcmodd header and on hidden ordering.

I am going to have ShowInfoBox return the answer directly: kBoxOk for OK, and kBoxSkip for Skip or any other close. The box keeps its own boxAnswer_ instead of the global. With that, the helper just returns the call's result, and the calcmodd include and namespace alias go. The pre-zeroing trick is no longer needed, because a fresh box starts at 0 and its load sets Skip. Other users of BoxAnswer still need a look, including the keypad hooks, where the showInfoBox entry probably disappears. Tests should pin down that OK yields 1 and that Skip, Escape or closing the window yields 2.